The notification service is a process-wide singleton. The app entry point installs it before building the root view, and the workspace screen reaches it through a global accessor. Because of this its lifetime is unclear. A test can't give each app its own service. Screens also take the whole app context when they need only a few pieces. The service should instead belong to the root view and be passed to the screens explicitly.

Right now `quorvel_app_main` calls `NotificationService::installInstance` with the engine's messenger and preferences. `MacosWorkspaceScreen` copies the whole `AppContext` and fetches the service via `NotificationService::instance()` when it builds its `WorkspaceState`. I'll make `MyApp` take the service as a `std::unique_ptr` and store it. I'll put it ahead of `m_appearance` so it is destroyed last. It still has to outlive everything that uses it. The destructor already deletes the navigator and the theme provider explicitly, so the pages are gone before either owned resource is released. I'll also set `m_context.notifications` to the raw pointer so other screens can reach it. That probably needs a new field in `AppContext`, which I still need to check.

The workspace screen should take only what it uses: the plugin registry and a `NotificationService&`. Its header then needs only forward declarations. The onboarding wrapper still takes the full context. The entry point and the test fixture must each construct a service. Onboarding layout tests that spun up a full app should probably switch to a lighter themed root. Tests should check that two apps can coexist and that teardown doesn't touch a dead service.